When a source uses a Fortran module that nothing in the project provides, the build only fails later, deep inside compilation, with a compiler error. The check run before anything compiles should report it plainly, naming the source and the missing module. The compiler's own modules must never be reported. With a wrapper like mpifort, which may find modules of its own, this should only be a warning.

Today CheckModulesAfterRegeneration prints the errors from CheckViewModules and sets `sound` from whether that list was empty. It then goes straight on to record the named module files. A `use units` that no file provides passes this check, so the first sign of trouble is the compiler failing on a missing .mod file. I will make `sound` non-const and add a second check, FindUnprovidedModules, which takes the view and project->options. It leaves out sub-project modules, module files in the directories the compiler searches, the compiler's intrinsic modules, and anything named in a "USE, INTRINSIC ::".

A wrapper compiler can add search directories I don't know about, so I only trust the result when the compiler is really gfortran or flang. To decide that, I find the Fortran compiler through opts->fortran_location, resolve symlinks, and look at the base name. When it is gfortran or flang, each line is printed as "ERROR:" and `sound` becomes false. Otherwise each line goes to stderr as "Warning:" and the build goes on. Null texts are skipped, and the list is freed afterwards.

For tests, the clear-failures table needs a case where src/u.f90 uses units and expects the exact ERROR line. A second test should show that iso_fortran_env, an intrinsic iso_c_binding, ieee_arithmetic, and omp_lib with -fopenmp build cleanly with no such message.